When the odds-matrices run is refused because this week's or the realtime odds have not been fetched yet, the command-line run still prints a line of odds record, matrix-file and skipped-entry counts. It looks like a completed run, which misleads anyone reading the output. Print the counts only when the run actually went ahead.

RunMatrices sets the status box for Command7 or Command13 through OddsMatricesEndText. Then it always prints the records, files_written and skipped_entries counts, and it returns ReportFailures(report.failures). When the run is refused, report.failures.refused is set and nothing was processed. The zero counts still get printed as if there had been a real run. The GUI side now treats a refusal specially: it closes the matrix window and lets the status text say 終了 only after a run without failures. The CLI output should match that, so I'll guard the printf with !report.failures.refused.

The status update and the ReportFailures return still run unconditionally. A refusal stays visible through the status text and the exit code, which ReportFailures probably reports. I'm only dropping the misleading counts line, not changing how failures are signalled. A test should check that a refused run prints no counts line and still returns a failure. It should also check that a normal run, including one with non-refusal failures, still prints the counts.